The MEX fit entry accepts the data's size either as [dim n unit resident] or as a three-element [dim n unit]. In the three-element form it silently assumes every block is resident. That default can disagree with the session's real plan, and it hides caller mistakes. Make the resident flag mandatory, so that a three-element size is rejected with the usage message. Also make Open report the unit and the resident flag from a single reading of the session's plan.

Right now Run's "fit" branch accepts a size vector of length 3 or 4. When the length is 3 it sets resident to true, and the comment says so ("1 where left out"). Open already returns the id, the unit and a resident flag, so a caller that follows the protocol always has a fourth value to pass. The three-element form only leaves room for a wrong default. I will require exactly four values, so anything else, including three, goes through the existing Usage message "fit takes [dim n unit resident] and 2 x W blocks." Then resident is simply size[3] != 0.0. The bad-size check still runs before size[3] is read, so the index stays in bounds. I will reword the comment so it no longer promises a default.

Open currently calls s->passes->plan() once for the unit. After the session has moved into the map, it calls it again through sessions.at(id) to get resident. I will take one velmora_log::Fit_Plan copy before the move and read both unit and resident from it. That avoids the second lookup and guarantees the two values come from the same plan. Any MATLAB-side wrappers that still pass three values will need a look. A test should check that a three-element size now fails with the usage error, and that four elements with resident 0 and with resident 1 both work.